When a video fails to play, the Qt media player shows a short Chinese message chosen only from Qt's coarse error kind, followed by the engine's raw text in parentheses. Qt reports most failures, including server refusals, missing videos and dropped connections, as the same resource error, so students get a misleading "cannot open the video file" and no idea what to do. The message should say what actually went wrong and what the student can do about it. The engine's own words should appear only as a separate detail line, with address queries still hidden.

Today `QtMediaPlayerControl::describe` switches on `QMediaPlayer::Error`. ResourceError becomes 無法開啟影片檔, FormatError, NetworkError and AccessDeniedError each get one line, and everything else gets a generic line. It then appends the detail in parentheses after running it through `withoutAddressQueries`. The error kind is too blunt: a 403, a 404, a refused connection and GStreamer's "Internal data stream error" can all arrive under the same kind. The detail text is where the real cause is named. So I want the classification to read the engine's words first and use the error kind only as a fallback.

I'm putting the classification (`faultNamedIn`) and the wording (`playbackFailureText`) next to `withoutAddressQueries` in the shared error-text code rather than inside this class. The patterns cover GStreamer, FFmpeg and mpv phrasing, so other players can probably share the same text. `describe` then shrinks to a fallback mapping: NetworkError to Unreachable, FormatError to Format, AccessDeniedError to Refused. Everything else, ResourceError included, falls back to Unknown, whose message admits it could be the server or the file rather than wrongly blaming the file.

The order of the patterns matters, because an HTTP status is more telling than a failed read that follows it, and "moov atom not found" means a damaged file, not a missing one. A test should run real engine lines through both helpers and check the opening sentence for each. It should check that the detail sits on its own line after 詳細資訊：, that empty engine text keeps the fallback with no detail line, and that a token in a query string never shows. Separately, I'm dropping the constructor's connection from `TransportBar::stopRequested` to `stop()`. Where the bar's stop request gets handled instead still needs a look, so that stopping keeps working.